The journey tests act faster than a person using the app would, so they stop being realistic and risk being flaky. The simulated device erases instantly. That means the download's progress dialog never stays open while the erase runs, and the tests never exercise the case where it does. After a dialog is dismissed, the tests move on as soon as it is no longer reported as open. A modal dialog that is still closing can then swallow the next click. I want the tests to behave like a patient user and to hold up when dialogs close with an animation.

Today `init()` configures the simulated Velmora with a line rate, serial and version, but its erase answers immediately. `closeMessage` clicks OK and then waits only until a popup with that title is no longer found by `openPopup`. The popup helpers treat a popup as present only when its `opened` property is true, which probably goes false as soon as the close transition starts. So a dialog that is fading out counts as gone even though, being modal, it still takes input. The next `clickButton` can then land on it and be lost. Several assertions, such as the check that "Dowloading ventilations in progress ..." and "Update in progress" are gone, are made once with `QVERIFY` right after the result popup appears. That is fine only as long as the progress dialog closes in the same instant.

I want the fake device to take a realistic moment for the erase, so I give it `setEraseAnswer(true, 1500)`. The progress dialog then genuinely stays up until erasing is done, and the download path is tested the way it runs on the device. To make dismissals robust, I switch the popup helpers to use `visible`, which covers a popup from the start of its opening to the end of its closing. `closeMessage` then waits until no popup at all is visible, not just the one with that title, because any lingering modal blocks clicks. I bound that wait with `deviceTimeoutMs`, since the default `QTRY` timeout may be too short once the erase takes time. I could keep matching by title and add a fixed sleep, but polling for an empty popup list is deterministic and follows what a person actually waits for.

Because the helpers now count closing popups, the one-shot absence checks for the progress dialogs must become `QTRY_VERIFY`. The result popup can appear while the progress dialog is still animating out. I also widen the button lookup so a button matches when a label drawn inside it carries the text, not only its own `text` property. That keeps `clickButton` working for buttons whose visible label is a child item. I skip the button itself and nested buttons, though a label drawn inside a nested button still counts.

The tests should pin down a few things. Download still reports 3 ventilations, erases exactly once and leaves memory empty or all 0xff. The progress dialogs are eventually gone after success and failure. Dismissing a message leaves no popup to intercept the next action. I also add a screenshot before the Delete click in `deleteWithConfirmation` to record the state the notice journey starts from.